The profile card tests keep two separate cases for behaviour that belongs to the same lifecycle: where a card rests and hides, and what happens when a hidden card, or a card whose slide has not moved yet, is hidden again. The second case repeats the fixture setup and card creation only to check a few states. I want these checks folded into one test so the card's lifecycle reads in one place and the suite stays lean. Coverage must not drop: the edge cases still need checking.

Right now there are two tests. RestsFlushWithItsEdgeAndHidesOneWidthFurtherOut builds a left card and a right card and checks their resting and hidden positions. HidingAHiddenCardOrAnUnmovedSlideLeavesNoCardBehind builds a third card, also p2bioCard on kCardSideRight. It checks that Hide on a hidden card starts no out tween and leaves the card invisible. It also checks that Show followed at once by Hide leaves the card invisible, even after engine->Update(300), because the way back has no length, no tween runs, and no end event would hide it. The second test's card is the same as `right` in the first test, so I can run its checks on `right` before the first test starts showing cards, and drop the separate test.

The checks have to sit early, after the initial visibility and position expectations and before left->Show() and right->Show(). That way `right` really is hidden and unmoved when Hide is called. The risk is state left behind. After Show, Hide and a 300 ms update, `right` has to be back where a freshly built card would be, so the later position checks on the right card still pass. The update also advances the shared engine while `left` is idle, which probably does not matter. I still need to confirm that the remaining expectations about the right card's slide do not depend on the engine's elapsed time.

The merged test's name should say that it now also covers hiding a card that is already hidden. I keep the comment about the zero-length way back, since it explains the final two assertions.